The large-argument sin/cos reduction (primSinCosLargeReductionSse42 and primSinCosLargeReductionSse3) is only correct for float-valued inputs. For a double with a full 53-bit significand, or one beyond float range, it can return the wrong quadrant or a poor remainder. For 2^60 + 12345, for example, sin comes out near −0.83 instead of +0.80. The reduction should give the exact quadrant and an accurate, renormalised remainder within pi/4 for every finite double of magnitude at least 2^17, in both variants, so it can be trusted beyond the table path.

Today `payneHanek` handles ax ≥ 2^30 by writing ax as a 24-bit integer M times 2^ex and multiplying by `twoOverPiPieces`. Each piece is a 25-bit integer scaled by 2^(-25(k+1)), so every product ax * piece is exact only because M has 24 bits. The first two products are folded modulo 4 with `belowFour` and `truncated` and summed exactly. Six pieces from `first` onward keep about 100 bits below the point. Below 2^30 the Cody-Waite steps subtract a multiple of pi/4 given in four or five short parts. That path works for doubles of that size, so I leave it alone.

The cause is the 24-bit assumption. With a 53-bit significand the products are no longer exact, the whole-turn bits are rounded away, and the quadrant and remainder come out wrong. 2^60 + 12345 is the clear case: sin should be +0.8017, and the 24-bit product gives −0.8309. `truncated` also relies on v < 2^63, and I still need to check how far `twoOverPiPieces` reaches for exponents near 1023.

The code suggests one fix: split the significand into two halves and run twice as many double products. That doubles the bookkeeping of exactness and the modulo-4 folding, and it is fragile. I would rather go to integer arithmetic. I take m as the 53-bit integer significand and e as the exponent. The bits of 2/pi above 2^(1-e) only add whole turns, so I read 192 bits of 2/pi starting there from a table of 64-bit words. Three products of m with 64-bit windows, using `unsigned __int128`, give ax(2/pi) modulo 4 with the point 190 bits up. The top product only needs its low word. The bits left out weigh less than 2^-137 quarter turns. No double comes nearer than 2^-61.5 quarter turns to a multiple of pi/2, so at least 75 bits of the remainder are exact. A helper reads 64 bits from any start between −63 and 1152. It needs care at a shift of zero and treats bits before the point as zero. The word table must cover the largest exponent plus the 192-bit window, and I need to confirm it does. I also update the header comment to say the reduction holds for every finite double, while the table path still passes only floats.

Several edge cases matter. There are the boundaries 2^17 and 2^30 on either side of the switch to Payne-Hanek, and reads that begin on the first or last bit of a word. Large exponents need 2/pi past its first 300 bits. The extremes are the largest double, the most negative double, the largest float, and the double nearest a multiple of pi/2 at 0x1.6ac5b262ca1ffp+849. Negative inputs should negate the remainder and the quadrant consistently.

The test needs expected values I can trust, so I compute them from exact rational arithmetic with pi to 2600 bits. Each case records the quadrant, the double nearest the remainder, and the double nearest what is left. The test runs both entry points and skips without SSE3. It requires the quadrant and the high part of the remainder to match exactly. The low part must be renormalised, at most 2^-53 of the high part. The total error must be within 2^-58 of the remainder, because the pi/4 parts of the Cody-Waite steps allow no better, even though Payne-Hanek gives more.

Each case carries a reason string under `SCOPED_TRACE`, so a failure says which property broke. I also initialise the output pair to −9 so an unwritten remainder cannot pass.